When the background prefetch of a maildir listing finishes before anyone asks for it, the caller of Take still builds and sorts the result on its own thread. A listing that is already complete should come back at once, with no assembly work left.

Today every chunk of names is stamped by whichever thread claims it: the background thread, or Take's thread through StampChunks. Take then joins and, on its own thread, moves the names that have stamps into a vector and sorts it with SortByName. That final pass is the delay I want to remove. My plan is to count stamped names in an atomic. The thread whose fetch_add brings the total up to count knows it holds the last chunk, so it assembles into a member vector and sets assembled_. Take, after the join, only assembles if that has not happened yet.

I prefer this to assembling at the end of List because Take may be stamping chunks at the same moment. The last stamper is the only thread that can be sure every slot is written, and the atomic read-modify-write makes all earlier slot writes visible to it. If reserve throws bad_alloc on the background thread, I have to catch it there, because nothing has been moved yet and Take can redo the work. I should still check that SortByName cannot throw once some names have been moved. With an empty directory no chunk runs, so Take assembles the empty result itself.

Tests should cover four cases:
- a Take that comes after the prefetch has finished returns a sorted listing;
- names without a stamp are dropped;
- an empty directory works;
- a Take that races the prefetch gives the same result.